The per-interface wrapper helpers, such as idata_reader::get_values and iprovider::execute_reader, are being retired in favour of the generic vtable call form. This reader test still goes through the old helper. It should use the generic form too, so the suite keeps building and checks the same path every other test now uses.

In this file the test that serves more than 32767 columns builds a ScriptedReader, reads one row and fetches every cell through idata_reader::get_values(r.gobj()). The other tests are moving to gobj::call with a pointer to a slot of an interface's Vtable, for example gobj::call<&RV::read> for readers and gobj::call<&PV::execute_reader> for providers. The old namespaced helpers are probably going away. If so, this call will stop compiling, or it will keep testing a path that nothing else uses.

I follow the other files and add the alias RV for IDataReader::Vtable, then call gobj::call<&RV::get_values>(r.gobj()). The assertions stay as they are. The size must equal n, and the last value's to_string must be n - 1. They should still pass, because the same vtable slot is called and the return type is probably the same vector of values. I still need to check that get_values is a slot name in the Vtable and that it returns something with size() and back().